Care timers for plants, the aquarium and garden beds are compared using arithmetic on the stored due time (time1). When that value is extreme, for example from an odd or damaged save, the addition or subtraction can overflow signed 64-bit range. The results are then wrong and the behaviour is undefined. The checks should give sane answers for any stored value, and give the same answers as today for normal ones.

Today stepCareHours decides a piece is neglected with `t >= p.time1 + kCareGrace`, and does the same after its loop with `now`. feedFish and waterPlant refuse early care with `time1 - now > kCareEarly`. The bed watering path in the other file has the same shape, with a moisture window in place of kCareEarly. Every one of these does arithmetic on time1, which is probably read from save data and not bounded. A time1 near the top of int64 makes `time1 + kCareGrace` overflow. A time1 far below zero makes `time1 - now` overflow. `now` and `t` are real clock values, so arithmetic on them is the safer choice.

For the early-care checks I move the offset onto `now` (`time1 > now + kCareEarly`). The grace check becomes `t - p.time1 >= kCareGrace`, which cannot overflow for a very large time1. For values in normal range each rewrite gives the same result, so gameplay stays the same. I apply the same rewrite to the bed check so all care timers behave alike. A test should pin down three cases. A time1 near INT64_MAX means stepCareHours does not set random to 1, and feed or water returns the "too early" code. A very negative time1 lets feeding and watering go ahead. Ordinary values hit the exact boundaries: exactly kCareGrace past is dead, and exactly kCareEarly ahead is allowed.